The test dialog recorder only counts modal dialogs and does not note which ones opened. Because of that, fault-injection tests cannot check which modal the user actually saw, for example its title and what it says. Tests need to record each modal's title and visible text so the expected modals can be asserted for every operation and fault.

Right now DialogRecorder::execModal increments modalCount, marks the dialog Rejected, and then either rejects it or runs a queued modal script. The reworked failure tests describe each outcome as message boxes plus a list of modals. A count can't tell one dialog from another, so I want a textual fingerprint of every modal. The window title alone is often generic. The QLabel children carry what the user reads. I'll gather every label's text with findChildren, drop the empty ones so spacer or icon labels add no noise, and store "[title] " followed by the texts joined with "|". This goes in a new public QStringList modals on the recorder, declared in its header.

I record the entry before the scripts run. That way the text is the dialog as it first appears, and a script that edits the fields or closes the dialog can't change it. Label order follows findChildren, which is probably the creation order and so stable across runs. A test should assert the exact string for a known dialog, and that a dialog with no labels gives just "[title] ".